A database file whose daily report table (VORDA工事) has been built by hand can declare the REC column as a plain column rather than as the table's integer primary key. The program opens such a file without complaint, but new rows then get no REC number. Saving can never find a day's rows again, so every register adds that day's report once more and the table quietly fills with duplicates. The program should refuse these files when opening them, name the REC field in a clear message, and leave the file untouched.

At the moment loadSchema asks SQLite for each table's column names through pragma_table_info. Nothing else is kept, and checkSchema looks only at column counts and the names in namedFields. So a VORDA工事 table whose REC column is declared INTEGER, with no primary key, passes every check. In SQLite only a single-column INTEGER PRIMARY KEY is an alias for the rowid and numbers new rows itself. With a plain REC, inserts leave REC empty, no register finds its rows again, and each save adds the day anew.

I will extend the same query to read p.type and p.pk as well. While the rows come in, I count how many key columns the daily table has and check that the key sits at ordinal rec::Rec with type INTEGER, compared without regard to case. That result goes into a new flag, dailyRecIsKey_. A composite key (more than one pk column) has to count as not the key, because then REC is no longer the rowid alias. I am doing this in the existing query instead of running a second pragma query just for this table. The walk over the tables already happens once, and checkSchema keeps working from cached state, so it stays const.

In checkSchema I refuse only when the column at rec::Rec is actually named "REC" and the flag is false. Renamed or misplaced columns fall to the existing field-name check and its message. The error is NotDatabase, like the other refusals. A test should rebuild VORDA工事 from schemaTables() with REC as a plain INTEGER, then check three things: the open fails with NotDatabase, the message contains "REC", and the file hash does not change. That last part probably shows that nothing was written. The old too-few-fields case fits the same data-driven test.